Today quyctl shows each container's state but nothing about what it is using, so a container that leaks memory goes unnoticed until the kernel kills it. Operators want the daemon to sample CPU, memory, network, block I/O, PIDs and health for running containers. They want to see these figures in `show containers` and in a docker-stats-like `quyctl top`. They also want to set a per-container memory ceiling, kept below the hard memory limit, above which a container is restarted. Sampling needs to be tunable, or switched off, through `quyctl sampling`.

Right now `printContainerTable` prints NAME, CFG, AGENT, DAEMON, UP, RST, TRY and then a LAST ERROR column, with the error cut to 18 characters. The row JSON from `containerRow` has no resource figures at all. `quayd/config` carries only `enabled`, `onFlash` and `flashLimit`. A container's configuration can set a hard `--memory` limit in its params, but there is nothing below that limit at which quayd steps in on its own.

On the model side I am adding a `ContainerUsage` held in the status, and it serialises to null when the container was not sampled. The config gains `usageInterval` (default 10, where 0 turns sampling off) and `memoryCeilingRounds` (default 3). Each container gets a `memoryCeiling` in bytes, where 0 means none. I keep the ceiling next to `restartUnhealthy` rather than inside params, because editing it should recreate nothing. A value in params would presumably count as a change to the run.

Most of the tests go into the quyctl command tests, which pin down what users see. For `sampling --interval 0 --ceiling-rounds 5` I check that `usageInterval` and `memoryCeilingRounds` land in `quayd/config`. A later `daemon enable` has to leave `usageInterval` at 0. If enabling rewrote the whole hash with defaults, it would quietly switch sampling back on, so I pin that case down.

The ceiling edits have rules in both directions. With a 128m limit, `--memory-ceiling 100m` stores 100 << 20. A ceiling of 128m must fail as a usage error, and the message must contain "must be below the memory limit 128m". Lowering `--memory` to 64m while the ceiling stays at 100m must fail too. A value that does not parse, such as "lots", is refused. After all of those refusals, both the stored ceiling and the 128m in params must be unchanged. An empty value clears the ceiling to "0".

For display, the table needs CPU%, MEM and HEALTH columns, and the row width has to stay sensible. So I narrow NAME, CFG, AGENT and UP, and I move `fit` out of the anonymous namespace next to new `shortSize` and `percentText` helpers, so `top` can share them. With no usage sampled, the last error takes over the usage columns, now at 24 characters. That means the db row ends in "registry~" instead of "re~", and the off row shows nothing after TRY. The seeded web row has a CPU figure of 50.04, which must print as "50.0", and 104857600 bytes, which must print as "100MiB". Its health shows as "unhealthy". In the JSON, `usage` for web must carry `memoryUsage` and `health`, and it must be null for db.

`top --no-stream` lists only sampled containers, so web is the one row. I check the exact words: the header NAME CPU% MEM USAGE / LIMIT MEM% NET I/O BLOCK I/O PIDS, then "100MiB / 512MiB", "19.5", "1.5KiB/2.0KiB", "0B/4.0KiB" and "4". Every line must be at most 80 characters so it fits a terminal. `top --json` must return a `containers` array with one entry whose `cpuPercent` keeps the raw 50.04. Other callers of `containerRow` and of the old table layout probably still need a look, since the column widths and the row fields both change.